The index command and the scan command each keep their own identical copy of the routine that prints demo rows as a tab-separated table. This duplication lets the two outputs drift apart. The index command should print its table with the scan command's routine, so both commands always produce the same format.

Today this file has a local PrintTable. It writes the demo column names separated by tabs, then writes each DemoInfo row field by field up to DemoFieldCount. The scan command's file holds the same function, byte for byte, inside its anonymous namespace. I want one copy only. The scan file already owns the table format, so I move its PrintTable out of the anonymous namespace, declare it in cli/ScanCommand.h, and have this file include that header and drop its own copy. The other direction, moving it into some shared helper, would mean another file for one function. The JSON printers do not match each other: this one takes a LibraryIndex and the scan one takes a summary string. So I leave those local.

I still need to check that ScanCommand.h really declares PrintTable in the namespace this file calls it from. Otherwise the call here stops resolving or becomes ambiguous. A test should pin down the output: the header line, then one tab-separated line per row, the same from both commands.